The simulated serial bus hands the host a perfectly clean line, so software tested against it never meets two things real hardware does. One is a two-wire adapter that reflects every byte the host sends back into its input. The other is a USB adapter whose latency timer releases received bytes only at fixed ticks. I want the simulated line able to model both, so that host code which strips echoes or waits on adapter latency can be exercised without a physical adapter.

Today the bus keeps one deque, outbound_, of (time, byte) pairs. transmit() fills it by appending, since replies are serialised through lastOutboundUs_ and so arrive already in time order. Every reader (available, timeWhenAvailable, take, discard, nextArrivalUs) compares the raw wire time against nowUs. An echo breaks the append-only assumption. Each byte the host sends in receive() has to show up in the host's own input at that byte's wire time, and that time can fall before reply bytes that are already queued. So I'm routing both echoes and replies through one queueOutbound() helper that inserts with upper_bound on time. Equal timestamps then keep their arrival order, and the queue stays sorted so the front-first readers still work.

For latency I'm leaving the stored times as they are and adding visibleUs(), which rounds a wire time up to the next multiple of the tick. It has its own branch for negative times, and a non-positive tick means the time passes through unchanged. Every reader then compares visibleUs(t) with now. Rounding up never changes the order of entries, so the early break in available() stays correct. The setter clamps negative values to zero, which needs std::max and so <algorithm>. The line's open() probably also wants to lower the latency when asked for low latency, and the fault parsing needs an echo rule. Tests should check that echoes arrive interleaved with replies at the right times, that bytes stay hidden until the next tick and then appear together, and that a latency of zero behaves exactly as before.